The inbox pickup-wait benchmark builds its whole test environment by hand before it can measure anything. It creates a temporary program folder with inbox and outbox, fills in settings for a SQLite-backed booking, and wires up a clock, random source, activity log, booking and inbox poller. It also writes each order file inline. Other benchmarks need the same environment and the same kind of order file, so this setup is duplicated and can drift between them. I want one shared setup, so every benchmark measures against an identical, correctly prepared environment while keeping its current results and failure messages.

Right now `measure` does a lot before it times anything. It makes a `QTemporaryDir` and builds `ProgramFolders` on it, then creates `in` and `out` subfolders. It sets `RVX_Controle`, `RVXBackup`, the carrier and the inbox/outbox paths, and points `xLoginServer` at a `sqlite:` file inside the temp dir. Then it constructs `SystemClock`, `SystemRandom`, `ActivityLog`, an idle operator, `booking::OrderBooking` and finally `InboxPoller`. It also opens the database up front so that creating it is not counted in any order's wait. Inside the loop it opens a `QFile`, writes the XML header, one `benchdata::orderRecord` and the closing tag, and throws `RvxError` if the open fails.

None of that is specific to measuring pickup latency. It is the standard "real poller on a throwaway SQLite database" arrangement, and the file writing is the standard "one order per file" arrangement. I move both out. The environment goes into a bridge object in its own header. It owns the temp dir, folders, settings, log, booking and poller and exposes `settings`, `inbox`, `outbox`, `log` and `poller` as members. The single-order file goes next to the existing generator as `benchdata::writeOneOrderFile(path, index, carrier)`. The bench then only keeps what it actually measures: optionally an `InboxWatch` over the bridge's settings and poller, starting the controller, and timing the scans.

I could have kept a local helper function in this file that returns the pieces. But the objects hold references to each other, so returning them by value doesn't work. A struct that owns them as members, constructed in dependency order, is the natural shape, and other benchmarks can reuse it. The constructor takes the carrier and a boolean. I pass `true` here, and I need to make sure that in the bridge it maps to the configuration this bench had before, probably the `RVXBackup` setting. It matters because the backup step is part of what each scan does and therefore part of the wait.

Lifetimes need care. The temp dir has to be declared first in the bridge and destroyed last, after the booking and poller that hold the database and folder paths. In `measure`, `watch` is declared after `bridge` and keeps a reference to `bridge.poller`, so it is destroyed first. That is the order I need. I also have to keep the eager database open inside the bridge's constructor. Otherwise the first order's wait silently absorbs database creation and the low end of the sorted waits shifts. The new file writer must keep the CRLF header and footer bytes exactly and still throw `RvxError` with the file's error string when the open fails, so a broken temp dir is reported instead of timing out in the event loop.

The timing logic itself stays as it is. That covers the seeded `QRandomGenerator` with seed 12, the pause before each file, starting the `QElapsedTimer` after the write, and waiting on `scanFinished` until the outbox holds more than `i` files. The failure message still lists the log lines joined by `|`, now read from `bridge.log`. Several includes become unused here: the booking, poller, log, clock, paths, random and settings headers, plus `QFile` and `QTemporaryDir`. `rvxerror.h` stays for the throw, and `inboxwatch.h` stays for the watch. Whether `InboxPoller` still resolves through the bridge header is something I need to check when compiling.

To check it, I run the bench with both pickup modes and a small order count. Every order must be answered, `measure` must return exactly `orders` sorted waits, and the first wait must not stand out compared with before. A quick check that the written file parses as one order with the requested index and carrier covers the new writer.